The program closes standard output at the end of a run to catch lost output, but the C++ library still flushes std::cout at exit into the already closed stream. Nothing should touch standard output once it is closed, so shutdown stays well-defined.

Today main points std::cout at the StandardOutput buffer and runs the driver. Afterwards it flushes std::cout, restores the original rdbuf and calls closeStandardOutput, which does fclose(stdout). Because the original streambuf is back in place, the library's own flush of std::cout during exit goes through a buffer tied to a stdout that is already closed. That is undefined, and on some platforms it can fail or write garbage after we have already decided the run's status.

I want closeStandardOutput to own the whole sequence. It should flush std::cout first, so a failed flush still shows up in std::cout.fail() and in buffer.cause before the lost flag is computed. Then it should detach std::cout by giving it a null rdbuf before fclose. Restoring the original buffer only brings back the hazard, so main just installs the buffer and no longer keeps the old one. A null rdbuf sets badbit, but only after lost is computed, so error reporting is unchanged.

A test should pin down two things. Writing to a full device still gives a failing status with the system's reason. A successful run exits cleanly with nothing written after the close.